When data passes through several hands (driver, gateway, client) on the same machine, a reader cannot tell how old the values it finally receives are. I want to be able to pick some word registers (R, AI or AQ) that each simulated station fills with the current clock time as it serves a read, set from the command line with `--clock`. Bad references should be refused with a clear reason.

Right now the simulator's memory holds only the pattern, presets and whatever the driver writes, so nothing in a reply says when it was produced. I plan to add a list of clock words to the engine configuration. Each station stamps those words with the monotonic clock in milliseconds, truncated to 16 bits, while it serves a read. That makes a single reply carry its own timestamp, through SNP and SNPX alike. Stamping at read time rather than on a timer avoids drift between the tick and the read, and keeps the behaviour deterministic under the virtual clock in tests. The option takes a comma-separated list. Discrete areas are rejected, because a 16-bit value cannot go into a bit. The index check has to run after all options are parsed, since `--size` may come after `--clock`.

In this command-line test I want to pin down several things. `--clock R1,AQ4` parses into the 0-based references {R,0} and {AQ,3}. A discrete reference such as M17 is refused with "is not a word of R, AI or AQ". With AI sized to 10, %AI11 is refused as "outside its area", which confirms the check runs against the size set by `--size`. The protocol tests elsewhere probably cover stamping, wrap-around modulo 65536, and the fact that words which are not clock words stay untouched. The help text also needs an entry for the option.